Convex quadratic problems solved through HiGHS often end without a usable answer. The active-set method can cycle or crawl on large models until it hits its iteration or time limit. It also stops with an error on a quadratic problem that has no rows, such as minimising x² + y² over bounds alone. Users get a limit or failure where a convex QP has a clear optimum. Large convex QPs, and those HiGHS cannot finish or prove, should still be solved within the time limit, and the result should report which engine produced the answer. The time limit should count from the program's start, not from the solve.

Today solveHighs runs HiGHS once through runHighs with the whole remaining time. It then retries with other HiGHS settings when the verdict step finds the answer unproven. For a convex QP every attempt is the same active-set method, and its iterations grow with the columns. A large QP therefore tends to spend the full time limit and come back as a time or iteration limit. A QP with m == 0 is passed to Highs_passModel with zero rows, and HiGHS's quadratic solver errors on that. The project now has an interior point QP path through Ipopt (solveQpByIpopt in QpIpopt.h), and I want to use it as a second method.

The plan is a size switch. When cols + rows exceeds kIpoptFirstSize (1000), Ipopt goes first. Otherwise HiGHS goes first. The first method gets half the time left, so Look gains a share that scales the HiGHS time_limit, and runIpopt shrinks the deadline by the same factor. If HiGHS stops at an iteration limit, or at its time share before the real deadline, Ipopt gets the rest. If Ipopt also fails after an iteration limit, HiGHS runs once more with exactQp, because dropping the regularisation sometimes lets it converge. A solve error, or an optimum the verdict loop leaves unproven once every retry is used, also sends the problem to Ipopt. An ipoptTried flag makes sure Ipopt runs at most once.

I could simply run Ipopt for every QP. I prefer HiGHS on small problems: it lands exactly on a vertex of the active bounds, and its duals then pass the verdict step cleanly. Ipopt's answers are accepted only when they are optimal, pass passes(p, x), and answerOf leads to no "again" verdict. That way Ipopt can't slip in a point the HiGHS path would have rejected. Run gains an engine field, and r.solver is set from it at both exits. Callers can then see "ipopt" when it produced the answer.

For the rowless QP I pass one free row over no column: both bounds infinite, and start still per column with no entries. HiGHS then returns one dual more than the problem has, so run.y is sized to the larger of p.rows() and Highs_getNumRow and trimmed back afterwards. This must come before the unscaling loop over rows and before alterDuals. runIpopt applies alterDuals to its own duals. It computes run.point from violation(p, x), and sets duals only for an optimal outcome.

Deadlines also need care. solveProblem used to set the deadline from now, ignoring time spent reading the model. The front ends now set settings.deadline from the program's start, so solveProblem keeps any deadline it is given and only fills in one that is unset. runIpopt treats a deadline already passed as-is rather than scaling a negative span. The HiGHS-to-Ipopt handoff after a time limit checks that the real deadline is still ahead.

Tests should pin several things. A QP with only bounds should solve to its optimum through HiGHS. A QP above 1000 columns plus rows should report the solver as ipopt. An iteration-limit QP, which the test controls can probably force, should fall back to Ipopt. Under a short time limit the first method should use no more than half the time. Duals should have the problem's row count in every path.